Input fields in the network editor accept bad values or quietly alter them instead of refusing them. A click in a view that is zoomed far out and panned away can place or move a node at a coordinate the project file cannot hold. Typed coordinates such as 1e308 get through. Over-long node and variant names are cut short. One bad legend size resets the whole legend table to its defaults. A bad coordinate in a node's own settings becomes a default position. Each bad value should be refused with a message naming the field and its allowed range, and nothing should be stored.

Today the network tests in this file count on the lenient behaviour. A variant rename longer than 100 characters is compared "as it is stored, cut to 100 characters". A bad entry in the legend size table gives "Błąd w opisie właściwości legendy, przyjęto wartości domyślne!" and a default-constructed TRozmiaryLegendy. Typing "abc" into E_WspX in the node settings window leaves the node at its default X of 10. So in each case the program fixes the input on the user's behalf instead of telling them. For positions this means a node can end up at a coordinate the file format cannot represent. For names it means the user loses text with no warning.

The fix I want is one shared set of field limits, read from a model header I will include here as model/Granice.h. Every entry point checks against it: a mouse click on the sheet, the typed node fields E_x and E_y, the node name, the variant name, and the legend and settings windows. Refusing is better than clamping or truncating. Clamping would move a node somewhere the user never pointed, and cutting a name could create a duplicate without anyone noticing. Each message names the field, for example "Pole „Współrzędna X” musi być liczbą od -10000000 do 10000000.", so the user knows which of several fields is wrong. A failed check must also leave the dialog open and store nothing at all, not some fields and then stop.

Some edge cases need care. The mouse path turns screen pixels into centimetres through Skala and SrodekX/SrodekY. With a huge scale and a far-off centre, pixel (100,100) maps past granice::Wspolrzedna.max. Both the insert mode and the NowaPozycjaWezla move mode must refuse that point. Typed input "1.2e29", "1e308" and "10000000,01" must each give "Nieprawidłowa współrzędna X !". The last one checks that a value just above the upper bound is refused and that the decimal comma is read. Names of 256 and 101 characters are refused for nodes and variants. A name of exactly 100 characters is still accepted, and adding that same name a second time gives the duplicate message. A name of only spaces is refused as empty.

Other parts move along with this. The Najedz, Klik and Napisy helpers leave this fixture and go into the shared test helper source, so that other test files can use them. That is why the fixture shrinks. The settings tests elsewhere change to match: ZastosujUstawienia and ZapiszUstawieniaWezla probably return a bool now, and B_wprowadz keeps the window open on a bad entry. The annotation editor window uses the same field limits.

The new test WezelPozaGranicaWspolrzednychOdrzucony saves the view state and changes it, then puts it back before the typed-input part runs. It first asserts the precondition that the click really lands outside the range, so the test cannot pass by accident. It then checks that the node count is unchanged after an add, that node 0 keeps its X and Y after a move, and that Komunikaty().back() holds the exact texts.

In UstawieniaWlasneWezla, "abc" now gives the range message. The window stays visible, RozmiaryLegendy[1] is not yet 0.1, and after a retry with "7,5" the node's X is 7.5. A bad E_sx_p now names "Opisy natężeń: szer. %" with the range 0 to 10000, and the node's table stays equal to a copy taken just before.